Acceptable status codes on an HTTP request operation class can only be checked one at a time, so there is no compact way to show the whole set in logs or error messages. I want the set rendered as ascending comma-separated runs, such as "200-201,204,300", with an empty set giving an empty string.

Today the operation classes keep their acceptable status codes as a set that can only be asked about single codes through contains. When a response is rejected, or when I want to log what a class allows, listing every code one by one is long and hard to read. I plan a static helper on HTTPRequestOperation that takes a set of codes and returns text, so it can be tested without building an operation or a server. I'll walk the codes in ascending order and merge consecutive ones into "start-end" runs, keep lone codes bare, and join the pieces with commas and no spaces.

The edge cases are an empty input, which must give an empty string and not a stray comma, and a run of length one, which must print as a single number and never as "204-204". The test should pin down a mixed input, where 200 and 201 merge, 204 stays alone, and 300 comes last with no trailing separator, plus the empty case. Whether any error messages should start using this text still needs a look.